Today the video player's module stays mapped for the rest of the run once a video has played, along with libmpv and everything it drags in: the decoders, the demuxers and the scaler. After a lesson ends and its player and surface are gone, that memory is still held for no reason. Once the player holds nothing, its libraries should be unloaded, and they should load again the next time a video is needed. The browser and the PDF viewer keep their current behaviour.

Right now ModuleLoader loads each module once and keeps it for the whole run, because widgets the module made may outlive the loader. For the browser and the PDF viewer that reason still holds. The media module is different. Only the module can tell when it truly holds nothing: the last player, surface and server gone, and its render threads ended. The render thread runs detached after finish(), so the module has to track it, probably through a ModuleActivity that the engine holds and that joins the thread. I'll have the module report quiet through a handler. That report can come from any thread, so the loader posts it to its own thread through a QObject context with a queued call. A shared, mutex-guarded MediaNews lets the destructor cut the link off, so late news can't reach a dead loader. On arrival I ask quiet() again, because a new player may have started meanwhile. Then I clear the handler and the slot, unload the library, and ask a worker to release freed memory.

If another loader in the same run still holds the library, unload() fails harmlessly and the library stays. Resetting `tried` lets the next use load it again. The header comment has to describe this, including that everything happens on the UI thread. A test should play a video and check that libapp_media, libmpv, libavcodec, libavformat and libswscale are mapped while it plays. It should then check that none of them is left in /proc/self/maps once the player and surface are gone, and that a second lesson still works.